The picture classes mix naming styles. Newer accessors on bitmaps are lower camelCase, such as colorsUsed, colorsImportant, setResolution and rowBytes. The older ones are still capitalised, such as ScanLine, Width, Height, BitsPerPixel, Palette, PixelColor, SaveToBytes, Empty, the Set… mutators and the colour-lookup Key. Callers have to remember which style each member uses, and the inconsistency spreads into every test. These members should follow the lower camelCase style (scanLine, width, pixelColor, saveToBytes, empty, setPalette and so on), with no change in what any of them does.

Right now a caller of TBitmap switches style mid-expression. It reads source.BitsPerPixel(), then result->colorsImportant(), then result->SaveToBytes(). TDIBWriter exposes ScanLine, and TFastColorLookup exposes a static Key. The graphic base class that TOleGraphic belongs to declares Empty, and the JPEG and GIF graphics answer Width and Height. The camelCase members show the direction the code base has been taking. The capitalised ones are what is left over, so I bring them in line rather than the other way round.

This is a pure rename. I keep the signatures, return types, constness and semantics the same. scanLine still returns a writable row pointer, pixelColor still resolves through the palette for indexed depths, and saveToBytes still emits the same file layout. I rename the declarations in the headers and the definitions together, and then every call site across the library and the test suites. A forwarding alias under the old names would soften the change, but it would leave two spellings alive indefinitely, and the point is to have one. So I remove the old names outright and let the compiler find every stale caller.

Virtual members need the most care. Empty is overridden in subclasses, and the test helper Strange overrides it with the override keyword. Renaming the base declaration to empty makes any subclass that still spells Empty with the override keyword fail to compile instead of silently adding an unrelated method. I still need to check each real graphic subclass for its own override. The same holds for width and height if they are virtual on the graphic base; that still needs a look.

Scope matters too. I leave free functions and the wider graphic interface (ReduceToPaletteBitmap, Assign, and the Bitmap() accessor on the GIF and JPEG images) alone for now, because the callers here keep using them as they are. Static helpers are in scope, which is why TFastColorLookup::Key becomes key. In the bitmap test file, the using-declarations get re-sorted so that TBitmap sits after Stream. That is cosmetic and only keeps the list alphabetical.

In this test file I update only the call sites. trueColour writes rows through scanLine. The indices helper walks height, width and scanLine. The reduction tests read bitsPerPixel, palette, pixelColor and saveToBytes. The DIBWriter test uses the writer's scanLine and the bitmap's empty. No expectation changes, because the behaviour does not change. The same goes for the round-trip, GIF-converter and JPEG tests in the other suites.

The existing assertions are the right guard, and I change none of them. Palette-to-model agreement on noisy pictures, tree-order placement after the ten system colours, the saved size of 14 + 40 + 1024 + 12 × 10 bytes, the 16-bit source being converted to 24 bits, and the DIBWriter handing over nothing until finish() together cover what each renamed member does. The writer must also throw EInvalidGraphic from scanLine on a zero-width image. If any renamed member were accidentally rewired to a different implementation, one of these would fail. A successful build of every target is the other half of the check, because it shows no caller still uses an old spelling.